The texture test file, along with several other test and source files, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. There are stray tabs before trailing comments, and some table initializers are hand-aligned. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. I want the file brought exactly into line with the configured formatter style. No test logic, expectations, fixtures or messages should change, so that later changes show only real edits.

The texture tests are laid out by hand in several places, and the result differs from what the formatter produces. The alert expectation for the 32-bit "deep.bmp" case breaks its initializer before the path argument instead of after the opening brace. The "empty.png" and "tiny.png" rows sit on single lines that probably exceed the column limit. The "Too large a texture!" expectation and the BindingGoesThroughTheCache string concatenation are also too long. The ScaleCase member `side` has a tab before its trailing comment, where the formatter puts a single space.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. Every expectation stays the same: the alert codes 1 and 2, the message strings, the gl_call argument lists, and the 1u counts. The fix is purely whitespace and line breaks.

I could hand-tweak each line to look tidier, but that would drift again on the next format pass. The same reformatting is happening in sibling files: the Binding test's concatenation, the ShDebugPicture upload string, the PNG layout table, and the constructor initializer lists and switch cases in the texture source. That tells me the goal is to accept the formatter's choices wholesale, even where they are less pleasant. One example is the ScaleCase table, which gets repacked four entries per row with the formatter's own column alignment instead of the old three-per-row layout. The resolution-ratio table also gets respaced. So I run the configured formatter rather than argue with its output.

The edge cases are the ones where reflowing could change meaning. String literals such as "\x89PN" must not be split or altered. Adjacent literals would concatenate, but nothing here is split mid-literal. Lambda bodies returning `std::vector<Alert>{}` must keep their braces. The EXPECT_EQ wrappers around brace initializers keep their extra parentheses, because the macro would otherwise mis-split on commas. I check that those parentheses survive the reflow. The order of entries in the `cases` and `table` arrays must stay the same, since the loops iterate them positionally and SCOPED_TRACE reports by value.

Nothing else in this file needs to change. The using-declaration reordering in the PNG test file and the source-file reformatting are the same mechanical pass applied elsewhere. I do not touch logic there either. If any other file in the tree still differs from the formatter output, it probably needs the same treatment, and I should run the formatter's check across everything to confirm.

No new test is warranted, because there is no behaviour to pin down. The check is that the test suite builds and every existing test passes exactly as before. A second check is that running the formatter again over these files changes nothing. If a format check exists in the build, it should now pass on this file.